When motion mode records an event, nothing lists it in the storage folder's events database. The events list stays empty until someone rebuilds it from the archives. Each event should be listed in that database as soon as it ends, so that querying events shows recordings right away.

Today the live session hands ended motion events only to the relay, which fires MotionEvent and command reports. Nothing writes a row into the events database, so `events --storage` finds nothing and points the user to `detect --index`. I plan to have the relay call back with the ended event, which carries its wall times, archive path and peak blocks. The session converts the times to local OLE dates, as archives stamp their records, and submits the row to a writer on its own thread. I am not writing from the session's thread because a slow or missing storage folder must not stall recording. A failure is reported once through the queued calls as a warning. The frame count is left at -1, since a rebuild supplies it, and an event with no archive within storage is skipped.

This breaks the motion-mode record test, which counts every regular file under Storage and expects exactly two. The database now sits at the top of Storage. So the count has to leave out files directly in that folder, while still pinning the two archives in their day folders, and the test should also check that "Cindral Events.sqlite" exists there.